The brute-force scan test for the property store draws random values in a way that rarely gives a key one dominant type. Most columns that organise() builds are probably integer ones, and the case where a column is in place and later writes put values of other types over it is left to chance. Scans over double, boolean, date, time and string columns, and over mixed column-plus-record data, need real coverage. The test should build columns of every kind, then layer other types on top of them. It should also fail if that mixed state never actually comes about.

Today the test's random_value helper decides each write's type from one roll. About 8% of writes are null. An integer is written while the roll stays under 70 minus ten times the key index. Everything else is spread over double, bool, Date, LocalTime, string and a one-element list. So key 0 is mostly integer and the later keys are a loose mix. The test runs organise() after every even round, and whether that builds a column for a key depends on how dense and uniform its values are, which I can't read off from here. The likely result is that integer columns exist and the other column kinds seldom or never do. Nothing checks whether a column and off-type values ever share a (group, key) pair.

I want every key to have a type of its own, with kinds 0 through 5 mapped to int64, double, bool, Date, LocalTime and string. Kind 6 stays as the stray list type. In odd rounds, writes whose roll is under 40 switch to a random kind out of all seven. That is about a third of the non-null writes, and it lands on top of columns the previous even round's organise() built. Before each even round's organise(), I drop every oracle entry that isn't of its key's own type and call s.remove for it. Then the dense keys are uniform again and get their columns back. Doing the cleanup through the oracle keeps the store and the oracle in step. std::erase_if with a predicate that removes from the store as well does both at once.

To tell a value's type I compare v.storage().index() against a small table of Value::Storage indices: 2, 3, 1, 6, 7 and 4 for keys 0 through 5. That ties the test to the order of the variant alternatives, so I note it in a comment next to the table. A predicate per type would be longer and buy nothing here.

Coverage needs its own check. Inside the existing per-group, per-key comparison I collect the set of storage indices the oracle holds for that pair. I count the pair when store->has_column(g, key) is true and more than one type appears. At the end the test expects that count to be above zero. Without this, a change in organise()'s thresholds could quietly stop building columns and the test would still pass. The existing scan, scan_int and friends comparisons stay as they are and now run against the mixed state.

Boolean columns will now certainly be built, and this comparison loop also runs on a store that is probably written and read back. The validator in PropertyStore::read checks each held row's word, but boolean words are a bitmap rather than one word per row. That check should only apply to Date, LocalTime and String columns, so I limit it to those kinds, or reading back a boolean column will probably be rejected. The test also needs #include <set>. The string value's character becomes static_cast<char>('a' + key), which keeps the arithmetic inside the cast.

The edge cases stay in place. Null writes still erase from the oracle. The truncate in round 3 still happens after that odd round's writes, with round 2's columns in place, so truncation meets real columns of every kind. The final memory_bytes check still applies. The test now pins down that per-type scans match brute force when a column and off-type record values coexist, for each column kind.